The XML parser only recognises an XML declaration when it sits entirely on the first line of the file. When a declaration is split across lines, for example `<?xml version='1.0'` on one line and `encoding='Shift_JIS' ?>` on the next, the charset is ignored and the file is decoded with the wrong encoding, so the text comes out garbled. The parser should accept a declaration that spans lines, take its encoding from it, and keep it verbatim, line breaks included. Error line numbers for problems later in the document must still be correct.

Right now `ParseDecoded` looks for the declaration in the raw bytes only when there is no byte-order mark or the marked encoding is UTF-8. It scans from `bytes + offset` up to the first `\r` or `\n` and passes just that first line to `Conv::GetXMLDecl`. A multi-line declaration has no `?>` on its first line, so `GetXMLDecl` probably returns zero. `declared` then stays false, `working` keeps its default, and a Shift_JIS file is decoded as something else. The second pass has the same limit: it finds the declaration again in the decoded text by looking only up to the first line end with `IsLineEnd`. Even if the encoding were right, the declaration would not be found again there.

The cause is the assumption that the declaration ends at the first line break. XML allows whitespace, including newlines, between the pseudo-attributes. I want the byte-level search to run over a bounded window from the start of the content: `std::min(size - offset, kDeclarationSearch)` units, with the limit at 4096. I considered growing the window line by line until `?>` appears, but that adds a loop and still needs a cap. A single fixed window is simpler. A declaration that does not finish within the first few kilobytes is not a real declaration, and the cap keeps a huge file from being copied into a `std::u16string` just to look for it. The `decl` buffer is sized from that length plus one, as it was sized from the first-line length before.

The decoded-side lookup has to change the same way. It should find `<?xml` in the decoded text, find its closing `?>` even across line breaks, and store everything in between, with the embedded `\r\n` kept, in `m_xmlDecl`. Content starts after `?>` on the line where the declaration ends. The existing test with `<root>` on the same line as a one-line declaration must keep passing: "line:<root><x/></root>". The part I must not get wrong is line accounting. The line breaks inside the declaration still count as source lines, so the line number reported for a later error has to include them. I still need to check how the line counter is seeded after the declaration is consumed.

Edge cases: a file shorter than the window, where `size - offset` is the bound; a file with no declaration at all, where the search finds nothing and behaviour should not change; a BOM-marked non-UTF-8 file, which still skips the byte search because of the `marked` guard; and leading blanks before the declaration, which the existing test already covers.

The test should pin down four things for a declaration that puts its charset on the second line. `m_xmlDecl` must match the declaration exactly, CRLF included. `m_encoding` must be `kShiftJIS`. The two Shift_JIS bytes inside `<r>` must come through as the expected single character, given in UTF-8. A trailing `<bad` on the fourth line must yield `kMalformedDocument` with `GetErrorLine()` equal to 4. That last check covers both the error path and the line counting across the declaration's own line break. I will add it to `RootOnTheDeclarationLineIsKept`, since it is about where content begins relative to the declaration.

While in this test file I will also apply the project formatter. That moves the `CZorbXMLParser.h` include into the sorted block and rewraps long lines and comments. These are layout changes only; none of the other expectations change.